The HTTP response reader has no limit on size. A server that sends an endless header, or a body far larger than the caller expects, can keep filling memory or disk. Callers need a way to cap the body size. Oversized headers and bodies should end the request with distinct, recognisable errors rather than being accepted silently.

Right now THttpResponseReader accumulates header lines in Commit and passes each one to ProcessHeaderLine. Nothing caps the total, so an endless header is never refused. ProcessBody counts RcvdCount against ContentLength only, and never against any caller limit. I'll add a fixed MaxHeaderSize on the reader and keep a running FHeaderBytes counter, which Reset clears. The counter grows by each raw line length before that line is parsed, and once it goes over the limit the reader throws with a new code, httperrHeaderTooLong. The body limit is a public MaxBodySize, where -1 means unlimited. Reset deliberately leaves it alone, because the client sets it just before Reset in RequestAsync, copying it from the client's own MaxBodySize field.

The body check has to run in two places. At the blank line that ends the header, a Content-Length above the limit fails at once. Relocations are exempt, since their bodies are skipped. In ProcessBody, a chunk that would push RcvdCount past the limit throws before it is counted or delivered, so no excess bytes reach the stream. Both failures use httperrTooLarge. Tests should cover a header just over the limit, a declared length above MaxBodySize, a body with no length that grows past it, and a body exactly at the limit, which must be accepted.